Several of our Qt forms each define their own copies of the same colour constants (red, yellow, teal and others) and their own small helpers for setting a widget's palette colour. This file also keeps its own case-insensitive name comparison. The goal is one shared set of look constants and helpers, so colours stay consistent across forms and the duplicated code goes away, with no visible change in behaviour.

This file defines kRed, kYellow, kBlack and kWhite in its anonymous namespace. It also has a SetColour that copies the widget palette, sets one role and writes the palette back, plus SameNameIgnoringCase. IsKeptFile uses that comparison to match a directory entry against kCodeTableFileName, kExportPathFileName and kImportPathFileName. The comparison lowers only ASCII 'A'–'Z' and returns false when the lengths differ. Other forms carry near-identical copies, and the splash form writes raw QColor values like (0,128,0) inline. Rather than keep patching each copy, I am moving the colour constants and SetColour into a shared platform/gui/look.h and including it here. I drop the local definitions so the names do not clash inside the namespace.

For the name check I am switching to EqualIgnoringAsciiCase. Its availability here, through look.h or another include, still needs checking. It has to keep the same semantics: ASCII-only folding, so GBK lead bytes are never altered, and unequal lengths never matching. A test should pin that kept files match regardless of case, that names differing in length or in non-ASCII bytes do not match, and that the shared colours keep their existing RGB values.